The exported plugin entry points in this file are laid out inconsistently with the rest of the codebase. The Init signature breaks before the function name, CallBack's parameters wrap onto a badly indented second line, and the file ends with a stray blank line. Bring the formatting in line with the project's formatter style without changing behaviour, so diffs stay clean.

Today Init is written with the return type on its own line and the function name starting the next line, with parameters aligned under the opening parenthesis near the left margin. CallBack spills its third parameter onto a continuation line with odd, deep indentation even though the whole signature fits within the line limit. There is also an extra empty line after the final #endif. None of this affects compilation or the exported symbols. It only makes the file disagree with what the configured formatter produces, so any later edit here picks up unrelated whitespace churn.

I am reformatting only. Init keeps BREVANT_PLUGIN_EXPORT void and its name on the first line, with the parameters aligned under the opening parenthesis. CallBack becomes a single line. The trailing blank line goes. Parameter names, order, types and bodies stay exactly as they are, including the WITH_CALLBACK guard. No test is needed beyond confirming that the plugin still builds and that rerunning the formatter leaves the file unchanged.